Every caller of the LZW image decoder has to set four module globals by hand before decoding: the source buffer, the target bitmap, the starting row and the interlace flag. Afterwards it has to clear them again, and it reads the reached row straight out of a global. The frame reader, the oracle comparison and the decoder tests each repeat this with small differences, which makes a missed reset easy to write. DecodeImage also returns bare numbers (0, -1, -20). I want one way to start and end a decode, and named results that say what happened.

At the moment DecodeImage reads its input through the globals source, target, row and interlaced. It returns -1 when the minimum code size byte is missing, -20 when that byte is outside 2..9, and 0 in every other case. That includes a zero or too-wide line width, a normal end code, a cyclic prefix chain, and the buffer running out. The test fixture's Decode helper sets target, row, interlaced and source one at a time, and TearDown nulls source and target. The frame reader does the same setup, using ::interlaced to get past its own member of that name. The oracle's DecodeBoth does it a third time and reads row directly.

The root problem is that the lifetime of "this decoder is bound to this image" lives in scattered assignments. Each caller has to remember all four fields and the detach afterwards. RemapToGlobal reads the global row after the decode to know how far placement got, so it is quietly coupled to the decoder's internals. My fix is a pair of calls. AttachImage takes the buffer, the bitmap and the interlace value, and resets row to 0. DetachImage nulls source and target and returns the row reached. Returning the row from detach pairs the release with the only piece of state a caller still needs. RemapToGlobal can then take that count as a parameter instead of peeking at a global.

I could have passed everything as arguments to DecodeImage, or bundled it into a context struct. That would change the signature every test and fuzz target relies on, and the decoder's inner loop, PlaceLine and NextByte, reads these globals directly. I keep the globals and only centralise who writes them. For the return codes I am naming the existing values rather than changing them: codeSizeMissing for -1, codeSizeOutOfRange for -20, and decodingEnded for 0. The numbers stay as they are, so callers that ignore the result, like the frame reader, are unaffected.

There are a few edge cases. The test named ZeroWidthReadsOnlyTheMinimumCodeSize still sets source, target and row by hand because it wants a null target, and it only needs its expectation renamed. LastRowDetachesSourceBeforeTheNextSubBlock still checks that source is already null on return, before DetachImage runs. So the oracle has to capture whether source is null before calling DetachImage, and the new ordering does exactly that. In TearDown, ReleasePixels still runs first, followed by DetachImage, so nothing points at freed state between tests.

Several other places have to follow. The oracle test and the fuzz harness include the test-only seam header, which probably declares these functions along with ForgetDictionary. ForgetDictionary gets a declaration next to its definition, because it is deliberately kept out of the decoder's public interface. I am also replacing the GCC O2 pragma headers in the decoder and row-placement files with plain descriptions of what each file does. That is a build-behaviour change worth a note, and I will check whether a build flag covers it.

On testing, the decoder tests should state their expectations through the named results, so each one reads as "decoding ended" or "code size out of range" instead of a magic number. The important pins are these. Refused minimum code sizes return codeSizeOutOfRange and read only one byte. An empty input returns codeSizeMissing. Every other path, including truncated data and cyclic chains, returns decodingEnded. The oracle comparison keeps checking that the row reported by DetachImage matches the reference decoder, and that the source was detached at the point DecodeImage returned.